Plugin calls are guarded in more than one place, and each place has its own copy of the try/catch, logging and failure-reason logic. The document model's guard and the API layer's guard can therefore drift apart in how they log a plugin's exception and what reason they record for it. All plugin calls should be handled one way: the exception is logged, it becomes the thread's failure reason, and the hook returns its fallback. Existing document-model callers must keep compiling, including code that still spells the namespace zod_dom.

Today GuardPlugin and GuardPluginVoid in zod_dom each contain their own catch blocks. They catch std::exception and also catch anything else, log through NQLogError with the "where" text, and call NoteException. NoteException records "exception: " plus the message, but only when FailureReason() is still empty, so a reason the plugin set itself is kept. The failure-reason functions live in dom/failure.h, while the API layer has its own NQGuardPluginCall. That is the duplication I want gone, so I am moving the one guard into the errorpath module as GuardHook and GuardCall. The failure reason moves into errorpath/failure_reason.h, and this header becomes thin forwarding wrappers.

One difference is deliberate. The old GuardPlugin returned decltype(fn()) and converted the fallback to that type. The wrapper returns R, the fallback's type, so callers must pass a fallback of the intended type. LoadPage already does this with static_cast<IG_Page*>(nullptr), and RunOnce passes false. Any other caller whose fallback type differs from its lambda's return type still needs a look. I will also check that GuardHook keeps the "don't overwrite an existing reason" rule and the log format, because those behaviours are the contract here.

The namespace becomes zod::dom. An alias zod_dom = zod::dom keeps unmigrated code building. The failure-reason calls are not covered by the alias, because they now live in zod::errorpath, so every file that used zod_dom::FailureReason has to change too. Tests should cover a throwing hook returning its fallback, a std::exception and a non-std throw both recording a reason, and a reason the plugin set before throwing surviving. They should also confirm the void variant swallows the exception.